The deployment directory is currently found by reading the TALMER_DEPLOY_DIR environment variable separately in several places: the file synchronizer has its own private helper, and the node-selection dialog reads the variable directly. Icon file locations are also built by hand inside the synchronizer. Upcoming picture-import work will need the same locations. Every part of the application should resolve the deployment root, and the on-disk path of an icon, in one consistent way, so the places that read and write these files cannot drift apart.

Today MFileSynchronize has a file-local deployRoot() that returns qEnvironmentVariable("TALMER_DEPLOY_DIR"). SynConfigFiles appends the trimmed "deployment" directory and the record name to it. SynIconFiles reads the root once before its loops and builds root + "/icon/" + type->name + "/" + icon->uuid + ".xco". Separately, MNodesSelectDialog::slotSelectFile keeps a function-static copy of the same variable as the starting folder for its file dialog. The picture importers in MVarenDBInterface are about to do real work, and they probably need the deployment and icon locations too. A third private copy would be easy to get slightly wrong.

I want one shared MDeployPaths with Root() and IconFile(typeName, uuid). This is better than exporting the synchronizer's anonymous helper, because the icon layout is knowledge about the deployment tree, not about synchronizing. SynIconFiles then asks for each icon's path directly, so the hoisted root local goes away. SynConfigFiles keeps its own directory trimming and only swaps the root source. The dialog keeps its function-static root, now taken from Root().

The new strings must match today's exactly. The timestamp comparisons decide whether to download again, so a changed separator or extension would quietly refetch everything or miss files. When the variable is unset, the root is empty and today's icon path starts with "/icon/". I need to check what IconFile gives in that case. A test should pin IconFile against the old concatenation for ordinary names, and Root() against the environment variable, both set and empty. The remaining include sites need a look for any other direct reads of the variable.